Callers that look for a row and then write or delete depending on what they find do it in separate steps. If another copy of the program runs against the same database file, it can write the same key in between, and the result is duplicate payroll rows or a delete that hits the wrong row. A save, an add-if-absent and a delete-first should each happen as one step against another writer, and should report what they actually did.

Today the database layer offers firstRow, insertRow, updateRow and deleteRow as separate calls, and each store combines them itself. The pay-row code, for example, needs "add this trip pay unless a row with the same date, trip number, period and name exists". Done as a look followed by an insert, a second process can insert in the gap. The fix is to run the look and the write inside one Transaction that holds the write lock from the look on. The header comment needs to say this, because it depends on how Transaction begins, which I should confirm is an immediate begin.

I am adding three helpers. saveFirst updates the first matching row or inserts key plus values. addUnlessFound inserts only when nothing matches. deleteFirst removes the first match. They return small enums (Failed/Added/Updated/Kept and Failed/Missing/Deleted) rather than bool, so callers can tell "already there" apart from an error. Every path has to commit, including the no-op paths, and a failed commit has to turn into Failed. A firstRow error, signalled through ok, must also fail, and must not be taken as "not found". Transactions probably nest, since addTripPays wraps several addTripPay calls in its own Transaction. I need to check that an inner commit does not end the outer one.

Tests should pin down each outcome value. A second addUnlessFound with the same key should return Kept and leave one row. saveFirst should first report Added and then Updated with the new values. deleteFirst on an empty match should report Missing. Matching should follow selectRows' case rules.